The code under the `pedopre` namespace is being split. The program-level pieces (the run, the floating-point trap, file-path splitting) go into `soilprep`. The shared soil calculations (the routine name, MQ tables, soil tables) go into `soilcalc`. The floating-point handler tests still name the old namespace, so they no longer build. They need to call each piece where it now lives.

This test file reaches everything through `pedopre::`. It builds messages with `fpe_message`, installs an `FpeTrap`, names the routine through `set_routine("MILNQRK")`, and drives a whole run with `run_pedopre`. Elsewhere the namespace is now `soilprep`, and the calculation helpers are qualified as `soilcalc::`, such as `soilcalc::set_routine` and `soilcalc::msg::read_error`. The old names are probably gone, so these references break the build. I could add a `namespace pedopre = soilprep;` alias to keep them compiling. That would hide the split, and it still would not find `set_routine`, which is now in `soilcalc`. Qualifying each call where it belongs is clearer.

The run entry point and the trap go to `soilprep`. That covers `fpe_message`, `FpeTrap` and `run_pedopre`. `set_routine` goes to `soilcalc`, because the trap reads the routine name that the calculation side sets. The death tests must keep the same behaviour: a division by zero inside the named routine is logged under "MILNQRK", and a whole run still exits with code 0 and writes PEDOPRE.LOG. The expected log text stays as it is. I still need to check that the headers this file includes declare both namespaces.